Each frame, the application refreshes its views by re-reading the document, even when a single message was appended. That cost grows with the whole workspace. Long lists with many deleted elements also make positional reads and lookups slow.

We want a cheap way to ask which objects differ between two sets of heads, or between some heads and the current state including uncommitted edits. The answer should also say which objects were created, and where. Callers need `changed_objects`, `changed_since`, `committed_heads`, a per-document `serial` for caches, `index_of` for a child object's position in a list, and `fork_at` to open a document as it was at given heads.

Today a list object is a `Seq<ListVal>`: one flat vector of elements, with tombstones kept in place. `at_visible` walks the vector, skipping deleted entries, and keeps a remembered cursor that makes in-order reads cost O(1) a step. `find` scans backwards by id, and `integrate` inserts into the middle of the vector. In a channel that has grown to many messages, with some deleted, every positional read, every `set_at`/`delete_at` anchor and every reference check is linear. The document also has no notion of "what changed". A caller has to re-read everything to find out, which is why the refresh is expensive.

For lists, I'll replace the template with a dedicated `detail::ListSeq`. It stores elements in chunks, keeps a Fenwick tree over the visible counts per chunk, and uses an id-to-chunk hash index. That makes `at`, `find` and `position_of` logarithmic or near-constant. `ListElem` flattens the old `Elem`/`ListVal` pair into id, val_id, deleted flag and value, so `set_at` now updates `val_id` and `v` in place. `visible` becomes `size()`, and the reference check uses `contains`. Save walks the elements with `for_each`, counting them first and then emitting the same fields in the same order. Load `append`s each element and `seal`s at the end, so the snapshot layout keeps the same fields and order. `index_of` becomes easy: an object made in a list has the id of the element its insert made. So I look that element up, reject it if it is deleted or its value is no longer an `ObjRef` to the child (a `set_at` overwrote it), and return `position_of`.

For the change query, the obvious route is the one `changes_since` uses: collect full ancestor sets of both sides with a stack. That costs the whole history, though, and the benchmark target for one appended message is under 0.1 ms. Instead, `one_sided` pops indices from a max-heap and carries a side mask (1, 2, or both) down through each change's deps. Dependencies always have smaller indices, so a change's mask is complete when it is popped. I stop once every queued entry is reachable from both sides, which means shared history beyond that frontier is never visited. `deps_of` loads the history only when it reaches below `history.base()`, and `changed` does the same before decoding bodies.

Each one-sided change is decoded with its actor table: the change's own actor first, then its extra actors. Every op's target object counts as written. The root, counter 0, is never remapped. `put_obj`/`insert_obj` also produce a created object `{counter, author}` with its parent, and the counter advances by `op.width()`. `changed_since` adds the pending ops, which already carry document actor ids, so they use an empty table, `pending_start` and `self`. The results are sorted and deduplicated, and `contains` does a binary search.

Edge cases: either head set may be empty, meaning the empty document. Heads need not be ancestors of each other. An unknown hash returns `corrupt` with "unknown change". Writes that leave an object as it was still list it. `committed_heads` must not commit. `serial` comes from a process-wide atomic counter: `fork` takes a fresh one and a move keeps it. `fork_at` must rebuild with the same actor table in the same order so object ids agree, replay only the kept changes in index order, and then give the copy a random actor.

Tests should cover concurrent branches on both sides, both empty-heads cases, created objects and their parents, uncommitted edits in `changed_since` but not in `changed_objects`, `index_of` after delete and after overwrite, distinct serials across fork and load, and `fork_at` reading the older state. They should also cover list reads, inserts and save/load round-trips on long lists full of tombstones across chunk splits.